In the parts viewer, "+", "-" and "0" zoom the drawing only while the drawing itself has the focus. Once the user clicks into the list of drawings or on a toolbar button, these keys stop zooming, and the window has no keyboard shortcut for searching the price list. The zoom keys should work wherever the focus is inside the viewer. The one exception is a text field such as the filter box, which must still receive them as typed text. Ctrl+F should open the price-list search window from anywhere in the viewer, without the user having to reach for the mouse.

Today the drawing's key handling sits in ViewGestures::eventFilter. A KeyPress is handled only when the watched object is the surface, so a "+" typed while the tree of drawings or a button has the focus never reaches the zoom code. Nothing at window level maps keys to the viewer's actions either. Search, print and documentation can only be reached through their buttons.

I want window-level QShortcuts with a widget-with-children context on xRicambi, set up in a new wireKeys called from connectControls. Find and Print click the existing buttons, but only if they are visible and enabled, so a hidden command stays unavailable. F1 runs lbldoc_Click only when that label is visible. For "+", "-" and "0" I would rather not copy the zoom logic. Instead I look up the Picture1 child under xPan and send it a synthetic KeyPress, so zoom behaves exactly as it does from the drawing. An alternative would be an event filter on every child widget, but that is fragile. Shortcuts also get the text-field exception for free, because a line edit claims these keys through ShortcutOverride before any shortcut fires.

The catch is that the drawing itself now competes with these shortcuts. With the focus on the surface, the window shortcut would fire first and the surface's own KeyPress path would never run, or the keys could be handled twice. So ViewGestures must accept ShortcutOverride on mSurface for Plus, Equal, Minus and 0. That keeps the keys local and the zoom step stays single. If the drawing is missing or hidden, the zoom shortcut simply does nothing.

The test should focus in turn the tree, a zoom button and the surface. In each case "+" must give fit×1.1, "-" must return to fit, and "+" followed by "0" must return to fit. Typing "0+-" into txtFiltro must leave that text in the field and the scale unchanged. Ctrl+F from the tree must bring up a modal frmBrowser. A polling timer detects and closes it, and a long fallback timer closes any stray modal so the test cannot hang.